A stream run currently reports success whenever any frames arrive, even when the camera stopped sending video partway through or lost its signal. Users can't see how much video went missing. The summary should show stretches without video and how long they last, note when the delivered size differs from the requested one, and suggest a command-line fix such as --hd 1. The run should fail when video was missing.

Right now StreamResult carries signalLosses, the size, and the decode counts. RunStream returns 0 once frames have arrived and every requested file was written, so a camera that goes quiet for half the run still looks healthy. I want to measure gaps: time between frames, or between the last frame and the end of the run, that is longer than a threshold. The wait before the first frame is start-up and should not count. A fixed threshold would be wrong for slow frame rates, so GapThreshold(periodMs) uses five frame periods with a floor of one second. I'm declaring it in the header so tests can check it directly. StreamStats will do the counting, and the result gets gaps, missingSeconds and longestGapSeconds, plus a sizeNote and a hint string.

The exit-status comment has to change too: 0 now also requires no gap and no signal loss. Tests should pin down the threshold arithmetic, including the one-second floor. They should check that a trailing silence counts once Finish is called, that the start-up stretch is ignored, and that the JSON summary omits size_note and hint when those are empty.